Clips of animation drawn on twos or threes, carried through 3:2 pulldown, are misreported. When the film itself holds a drawing across consecutive film frames, the report treats the frame that shows that drawing again as a pulldown repeat. It may name it as a picture shown twice, count it against the clip, or put a drop mark on it. Those frames should be shown as the film showed them, with no repeat, nothing lost and no marks. The saved result should show each drawing no more often than the film held it.

Today `Pictures::RepeatsPrevious` compares a frame with the one before it field by field. A field counts as the same if `Unchanged` finds little motion in it, using a looser ratio where `CadenceRepeats` says the pulldown repeated it. On animation held for two or three film frames, the fields of the next film frame carry the same drawing, so they pass as unchanged. The frame then looks like a repeat even though the cycle says those fields belong to a new film frame. The `held` facts only speak of still pictures, so nothing excuses these frames.

My fix relies on the cadence rather than looser thresholds. Where the cycle runs on, meaning the frame's phase is `cadence::NextPhase` of the previous frame's, I can ask the same question twice. First I ask whether the frame is the same picture at all. Then I ask whether it is still the same when only the field the cadence says repeats may count as unchanged. If it passes the first test but not the second, the film held the drawing, and the frame is shown as the film showed it. Where the cycle breaks, I cannot tell a film hold from a pulldown repeat, so the old judgement stands. Frame 0 never repeats. `SameField` and `Unchanged` need a flag for this, and `FactsOf` probably has to mark such frames as held. The `held` comment changes to match.

To test this, `testing::Telecine` needs a `hold` count so that each picture spans that many film frames. The test then runs holds 2 and 3 at several skips, with the cadence as made and field order swapped. It checks that `twice` and `lost` are zero, that there are no drop marks, and that every picture shown whole appears at most `hold` times.